Windows open at their full designed size even on small screens, so part of them can fall off the screen. Keyboard use is also weak: buttons take Qt focus and show only a thin dotted frame, and labels and images cannot be reached at all. Windows should shrink to fit the screen's free area, keeping their proportions. Arrow and Enter keys should move a clearly visible cursor over every clickable control and press it.

Today a screen builds its controls on the canvas and opens the client area at its designed size, with the menu bar added on top. Nothing checks that this fits the screen. I add a free function, misuraNelloSchermo. It takes the client size, the menu bar height, the screen's free rectangle and the window manager's frame. It scales the client down by one factor, never above 1, keeping proportions, and adds the bar back unscaled. The real frame is known only after the window manager places the window, so Finestra gets a moveEvent override that records it. Until then the code guesses a typical frame, or no frame at all on offscreen and minimal platforms. A test should pin down three things: no change when the window fits, a proportional floor-rounded shrink when it does not, and a fallback to full size when the factor is zero or negative.

For keys, Pulsante's focus frame only covers buttons, and labels and images never get focus. So I remove focus from controls entirely. Schermata filters events on the window, canvas and every control. It keeps a QPointer cursore for the current stop, and tappe lists the stops in reading order. Enter, Return, Space or Select emits the same click signal a mouse click would, so the existing handlers run. A mouse press hides the ring. The ring is an Evidenza overlay painted over the canvas. Unload must remove the filter and clear evidenza.